The pitch shifter does more memory work than it needs on its hot paths. Every incoming sample is written twice into its input history, which doubles that buffer's size. At every hop, the whole pending output sum is shifted down by one hop. Both costs grow with frame size and apply on every block, even though the maths needs neither. I want the same output, sample for sample and including after a reset, with less copying per frame and a history buffer only one frame long. The inner loops should still vectorise.

Today `history_` holds `2 * n` floats. `keepInHistory` stores each cleaned sample at `historyPos_` and again at `historyPos_ + frameSize_`, so `windowFrame` can read the newest frame as one contiguous run starting at `historyPos_`. On the output side, `overlapAdd_` is a plain frame-length buffer, with output sample t always at index t. After each frame, `processFrame` copies the first hop into `ready_`. It then shifts the remaining `n - hop` floats down with `std::copy` and zeroes the tail. So every input sample costs two stores, and every frame costs a full memmove of the overlap sum, all to keep indexing trivial.

My fix is to treat both buffers as rings. `history_` shrinks to `n` floats, and the oldest sample sits at `historyPos_`, which already wraps in `feed`. The overlap sum gets a start offset, a new member `overlapStart_`. Retiring a hop becomes copying out and zeroing at most two pieces, then advancing the offset by `hopSize_` and wrapping it. Nothing slides any more.

I considered mirroring the overlap sum the way the history is mirrored, but that fails. The sum is accumulated with `+=`, so both copies would have to be updated on every frame, which costs more than the current shift. For the history, the mirror saves nothing that a split read cannot do. A contiguous logical run of t values maps to at most two physical runs. In `windowFrame` and `overlapAdd` I compute the physical start once, take `first = min(count, n - at)`, and process `first` samples, then `count - first` from index 0. The per-sample loops go into small helpers whose pointers are `__restrict`. That keeps the no-alias promise on loops the compiler can vectorise, because the lambdas doing the split cannot easily carry it. I keep the arithmetic order unchanged, `window * x` for analysis and `x * window * scale` for accumulation, so results should stay bit-identical.

For edge cases, `at = pos + t` with both below `n` stays below `2n`, so a single subtraction wraps it. When a run does not wrap, `count - first` is zero, and the helpers must accept a zero length; plain `for` loops do. In `processFrame`, `first = min(hopSize_, frameSize_ - overlapStart_)` handles a hop that straddles the end. The advance uses `>=` so that an offset landing exactly on `frameSize_` returns to 0. This assumes `hopSize_ <= frameSize_`, which the framing implies. The zero-padding region of the FFT buffer is untouched, and its fill still runs between the two windowed runs.

Other things must change too. `prepare` now assigns `n` for `history_`. `clear` must reset `overlapStart_` along with `historyPos_`, or a reset leaves the output ring misaligned with a zeroed buffer. I still need to check whether `prepare` goes through `clear` or otherwise resets the offset, and whether `restartFrames` touches `overlapAdd_` in a way that assumes index 0 is the oldest sample. The header comment describing the doubled history has to be rewritten for the two rings.

A test should run the shifter over a long signal fed in irregular block sizes, so that wraps land at varied offsets of both rings, and compare its output exactly against the current implementation's output. Frame sizes that are not an exact multiple of the hop deserve coverage too, if the configuration allows them. The test should also check that NaN and infinite inputs are still stored as zeros, and that calling `clear` mid-stream and then feeding gives the same output as a fresh instance.